The main controller reaches for program-wide services (texts, UI, timers, help, ports) through process-global installers and accessors. It should instead receive them from its creator, the same way the document and main form do. That way each program instance, including a test with replacement UI or ports, runs against its own set of services.

Today MainController takes the settings, the program folder and an EventManager reference. It keeps the event manager in events_ and subscribes to it. Anything else it needs, such as overlay texts or message boxes, it probably gets through global accessors like CurrentUi or CurrentTextStore. Program is moving away from InstallTextStore, InstallHelpStore and InstallEventManager, and it builds a bundle of references to pass down instead. So the controller needs to accept that bundle. I'll change the constructor to take a const Services& and store it in services_. I'll keep events_ as a reference bound from services.events, as Document does, so existing uses and the subscription stay unchanged. The header comment must say the services must outlive the controller.

The declaration of services_ goes before events_, so events_ can be initialised from it in member order. The .cpp then needs its global calls replaced with services_ members, and every caller, including tests, must build a Services. A test should construct the controller with fake UI and texts and check that messages go through those fakes, and that subscription happens on the passed event manager.